On a scaled desktop the clock looks worse than it should. Its round or rounded outline is cut in coarse logical steps, so the edge looks jagged next to the face. The face itself is rendered at logical size and then blown up, so it looks soft. Moving the window to a monitor with a different scale leaves it drawn for the old one. The second hand also lags the wall clock by however far into a second the program happened to start. The clock should look crisp at any scale and should tick right as each second turns.

Today ShapeForm calls setMask with ClockOutline built at the logical size. When devicePixelRatioF is above 1, Qt scales that region up, so a curve becomes blocks several device pixels wide. DrawAreaSize returns fDrawArea->size(), which is logical too, so the scene is painted at that size and then stretched. Nothing reacts when the window moves to another screen.

My plan for the outline is a cutOutline(size) helper. It works out the size in device pixels. When that differs from the logical size, it makes sure a native window exists with winId(), clears any toolkit mask so the two cannot fight, and passes an outline at device resolution to a new Platform::SetWindowOutline. That call returns false where the window system cannot do this, and then I fall back to the old setMask. At scale 1, or on such a platform, behaviour stays as it is. It has to keep running before setFixedSize, for the window-manager reason the comment already gives. DrawAreaSize moves to the draw area's PixelSize so the face is rendered for real pixels. An event override catches QEvent::ScreenChangeInternal and calls fTick.RequestFullRedraw, because a move between scales has to repaint everything, not just the changed parts. The offscreen path probably needs to share the same frame logic, which is worth a check.

For the tick, the QTimer started with 1000 ms fires a whole number of seconds after whenever FormCreate ran, so the displayed second can trail by most of a second. I am replacing it with a SecondTimer. It reads the time through an injectable Now, aims each shot just past the next turn of the second within a small Margin, and re-arms before emitting timeout. Re-arming first matters because a tick can open a box through Tell, which would otherwise delay the ticks after it. SetTickInterval still has to work for fast tests. The test fixes the time at 10:00:00.250 and checks the first remaining time against that. It then starts just before a turn, checks that the tick lands and the next one is already armed about a second out, and checks that a short setInterval is honoured.